Hand barcode entry on the line path is still reached through the path's intake accessor, though it belongs with the path's barcode handling. Reach it from there instead, and keep hand entry behaving exactly as before for operators: misreads counted, good codes queued, duplicate dialogs refused.

The scenario test for wrong-length hand-typed codes calls EnterBarcodeByHand through st.path().intake(). Hand entry probably belongs with the part of the path that handles barcodes: it counts misreads and feeds the queue. So the call should go through the path's barcode member. I am not changing any behaviour, so the test only needs its three call sites switched over to st.path().barcodes. Every expectation stays as it is.

The test keeps pinning down the same rules. Sixteen characters that are no code give 0 and raise misreadCount to 1. A real code from scenario::code(30) gives 1 and puts one row in the queue. A second entry while handEntryOpen is set is refused with 0, and the scripted UI ends done. Any other callers of intake().EnterBarcodeByHand across the project probably need the same switch, and that still needs a look.